The caption of a TPSwitch is centred across the whole face, so it runs into the lamp drawn on the right. Captions should stay clear of the lamp. Separately, closing the main window can touch an already-destroyed model, because its models go before its child switches; shutdown must not do that.

Today paintEvent centres the caption in faceArea for every switch. That suits plain switches, but TPSwitch draws its lamp inside that same area through DrawExtra. I am adding a protected virtual, TextRect. By default it returns the face area unchanged, so other switches draw as before. TPSwitch overrides it to pull the right edge in past the lamp, and uses std::max with the left edge so a very narrow face gives a one-pixel-wide rectangle rather than an inverted one. I prefer this to having DrawExtra paint over the text afterwards, which would still leave the caption clipped off-centre.

The destructor clears the model's repaint callback. That is wrong when the model has already died. Instead I drop ~TSwitch and let the callback hold a QPointer to the widget, so it does nothing once the widget is gone, whichever of the two outlives the other. A test should pin the narrowed caption rectangle, including the narrow-face clamp. It should also check that destroying the model before the switch, or the switch before the model and then firing the repaint, does not crash.